Saving lyrics to a file can run out of memory at several points: while reading the text from the lyrics box, while the save dialog is open, or while the success message is built. Today only running out inside the save call itself turns into a clear failure message. Anywhere else, the out-of-memory error escapes the save command with no message at all. It can even escape after the file has already been written. Every failure in this command should end in one "Unable to save LRC file: " message that says what the file now holds. A successful save should always end in its confirmation.

Right now `saveLyricsToFile` reads the text from `txtLyrics()`, asks for a path, and then calls a local `saveText` helper. That helper wraps only `platform::saveFileSafely`. It turns a `std::bad_alloc` into a `RuntimeException` whose message says nothing was saved, and the caller's catch then shows that message. Everything outside the helper is unguarded: the `Text()` copy, the dialog, and building the "Lyrics file saved: " string after the save. A `bad_alloc` at any of those points leaves the command uncaught. The last one is the worst, because the lyrics are already on disk and the user hears nothing.

Widening the try around `saveText` alone would not fix this. The confirmation would still be built after the file is written, so running out of memory there would report "nothing was saved" when the opposite is true. So I move the body into `saveAndConfirm`, which returns the confirmation text, or `std::nullopt` when there is nothing to confirm. That covers a missing text area, empty lyrics (which already show their own message) and a cancelled dialog. It builds the confirmation before calling `saveFileSafely`, so once the file holds the lyrics, the only step left is showing a string that already exists. `saveLyricsToFile` then wraps that one call. It catches `bad_alloc` and `RuntimeException`, shows the matching failure, and otherwise shows the confirmation if there is one.

The out-of-memory wording should not be spelled out separately here. It should reuse the shared "Nothing was saved…" ending, which I take from `platform/files/SaveFailure.h` as `platform::kNothingSaved`. That keeps this message in step with the saver's own failure endings, which are being reworked so that each refusal ends by saying what the file holds. The catch for `bad_alloc` is only honest where nothing has been touched yet. That holds because the saver, as I understand it, reports its own later out-of-memory failures as a `RuntimeException` that describes the file's state. I note this in a comment and should confirm it in the saver. The failure prefix becomes a constant, so the two catch branches cannot drift apart.

Edge cases I want to keep: whitespace-only lyrics are still saved as they are, and the empty-lyrics message still appears without a failure prefix. A cancelled dialog stays silent. The `shownReason` filtering of `RuntimeException` messages stays as it is.

Tests should check that every failure message starts with "Unable to save LRC file: " and that its reason ends with one of the known endings about what the file holds, never a bare system reason. They should also force allocation failure at different stages, probably by limiting the address space. Before the write, the result must be the no-memory message. After a successful write, the result must be the confirmation and nothing else.